The test files for FillBlank and DeleteFileEx sit in the plain qm namespace and pull in test helpers with a stack of using-declarations. Their tests and helpers also sit at namespace scope with external linkage. I want these tests to follow one layout: inside qm::testing, with their own contents kept private to the file. In the DeleteFileEx sparse-file test, I also want the hole check to look at the file's data ranges, not at the allocated-size count.

Today the FillBlank test opens namespace qm and brings in PatternBytes, ReadBytes, ScratchFolder and WriteBytes from qm::testing with using-declarations. Every new helper means another line, and the tests themselves have external linkage. I will open qm::testing directly and nest an anonymous namespace inside it. That way the helpers resolve without using-lines, and anything defined in the file stays internal. I prefer this to a blanket using-directive, because a directive would still leave the file's own definitions exposed. Closing needs two braces with matching comments. The test bodies do not change. FillBlank, the folder type and Find keep resolving from qm through the enclosing namespace.

The DeleteFileEx test file gets the same treatment, so the explicit testing:: qualifiers on FileLock can be dropped. Its sparse-file test currently compares AllocatedBytes before and after the delete. I will change it to check that the overwritten entry's DataRanges still equal the ranges recorded earlier, so the holes are still holes. That check depends only on hole positions, not on block counts that differ between systems. Once nothing calls AllocatedBytes, I will remove it from the helper header and from both platform implementations.